The server tests repeat themselves. Two tests each start two clients, wait for both to connect and ask for the version. The line-reading test helper has near-twin ways to wait for an exact line and for a line that starts with some text. Tests that need the text of a matching line, such as the lock id they must echo back in an override, search the received lines by hand. I want a smaller, plainer suite that checks exactly what it checks today, so that the tests stay quick to read and cheap to extend.

The helper client that gathers lines from the socket has two waiting methods today. `waitForLine` polls until `lines` holds an exact match. `waitForPrefix` polls until any line starts with the given text. Both take a timeout that defaults to 5000 ms, and `waitClosed` takes one too. Every call I find relies on the default. The carriage-return check is split across two methods: `hasNoCarriageReturn` looks at `partial_` and then calls a private `noCr` that scans `lines`.

The waiting methods differ in one thing only, the match rule. I'll fold them into a single `waitForLine(text, prefix = false)`. Next to it goes a const `lineWith(text, prefix)` that returns the first line matching under the same rule, or an empty string if none does. The wait then simply polls until `lineWith` is non-empty. This also helps tests that need the line itself. `OverrideTellsFormerHolder` loops over `b->lines` to find the `LOCKOPENCP` line and slices it with `fromCol(…, 12)`. It can call `lineWith("LOCKOPENCP", true)` straight away instead. One subtlety: that loop keeps the last match, and `lineWith` returns the first. Only one lock line is expected, so this does not matter. The existence check in `FramesSplitAndBatchedAreAllAnswered` becomes `EXPECT_EQ(a->lineWith("DNOPENCPCP6001"), "DNOPENCPCP6001")`. That also prints the real value on failure, which a bare boolean does not.

I considered keeping two names and adding a lookup beside them. A boolean flag gives one matching rule, shared by the wait and the lookup, so the two cannot drift apart. The timeout parameters go as well. Nothing overrides them, and fixing 5000 in the body removes a knob nobody turns. If a slow case ever needs more time, adding it back is trivial. `noCr` is a one-use private helper, so I'll inline its `none_of` into `hasNoCarriageReturn` next to the `partial_` check. The result stays the same: true only if no complete line and no partial remainder holds '\r'.

On the tests, `TwoClientsEachGetTheirReplies` and `MalformedFrameDisturbsNobody` both start two clients and wait for both to connect. The second already expects `a->lines` to be exactly the version line after the bad frame. I'll merge them into one test. It keeps the malformed-frame checks (client count still 2, "bad frame" logged). It adds `b->lines` being exactly the version line and `a->hasNoCarriageReturn()`. Comparing whole vectors is stricter than the old `size() == 1` checks plus a wait, and it covers both. One thing needs a look before I merge: `b` has to have asked for its version, and its reply has to have arrived by the time I compare. I need to check the middle of that test, and that `b`'s line is waited on, or that it arrives ahead of `a`'s, so the exact-vector check does not race.

Edge cases for `lineWith`: a real line can never be empty in these tests, since every expected reply has a keyword, so an empty return works as "not found". With `prefix` false it must not match a longer line that merely starts with the text. Exact and prefix lookups should stay distinct, or `waitForLine("DNBLKLST")` could pass early.

The tests are the check here. The merged two-client test, the split-and-batched test and the override test should all still pass. Each should still fail for the reasons it did before, for example a missing `CLOSEICC CP6001` for the former holder. The same tidying is going on in the engine and client tests, so this file should match their denser style.